The test that checks a checkpoint file from another run is refused covers the three twins variants (other range, other chunk length, other form) in one loop, but the goldbach-verify `--records` case sits in its own block afterwards. That block checks status, output and message, but never checks that the refused file is left unchanged, which the loop checks for every other case. All four refusals should be checked the same way: status 2, no output, the exact "holds another run (…)" message, and a file whose bytes match what the accepted run wrote.

Today `AnotherRunsFileIsRefused` runs `twins 0 1000 --count` once, saves the file's bytes in `kept`, and loops over three refused invocations. Each one must exit with status 2, print nothing to stdout, print "ntbench: checkpoint <path> holds another run (twins --count 0 1000 --chunk 1073741824)" and leave the bytes equal to `kept`. The verification case is handled after the loop. It removes the file, runs `goldbach-verify 4 1000`, then runs the same command with `--records` and checks status, out and err. It never compares the file against what the first run wrote. It is a separate block only because it needs a different first run, and that gap is why it lacks the byte check.

The fix is to let each refused case name its own first run, its refused second run, and the run description the message should quote. The loop then does the same steps every time: remove the path, run the first command and assert status 0, capture the bytes, run the second command, and check status 2, empty stdout, the message built from the path and the description, and unchanged bytes. The three twins cases share the `twins` vector and one description string, so keeping those as named locals avoids repeating the long text three times. I could instead keep one shared twins file for the first three cases and special-case the verify one. But then the cases would still depend on each other through a shared file, and a fresh file per case is cheap at these sizes.

One ordering issue: the part of the test after the loop ("A file that is no checkpoint is left as it is") used to start with the twins file already on disk. After the loop the path holds the verify file. So after the loop I remove the path, run `twins` again with a status 0 assertion, and redefine `kept` from its bytes. That part probably depends on that state or on `kept`, so I need to check it still reads the way it did. The `verify` vector has to be declared before the case table now, since `with(verify, {"--records"})` is used inside it.

The test should pin down, for each case, that refusal never writes to the file and that the message names the run already stored in the file, not the refused one. That holds for `--records` as much as for the twins variants. I keep the failure annotations on status and out as the joined second command, so a failing case can be identified. A short comment above the table should list what counts as another run: range, chunk length, form, and `--records` for a verification.